The folder lock file can end up being the run's own standard output or error when a user redirects output into it. The run must then neither lock that file as its guard nor remove it at the end. A work file that is the output is already refused, and the lock file should be treated the same way.

Right now the check that a file is this process's stdout or stderr lives as a private helper in an anonymous namespace in the work-file code. It fstats STDOUT_FILENO and STDERR_FILENO and compares device and inode with the file's identity. The folder guard's Lock has already fstat'ed the descriptor and checked S_ISREG. It has no such check, so a redirection like `> .parprep.lock` would get locked and later deleted. I don't want a second copy of the loop. I'll move it into the platform header next to FileIdentity and IdentityOf as an inline function. That way both places share it, and the header then needs unistd.h and initializer_list.

In Lock, the check goes after the regular-file test and before flock. It returns kSharingViolation, which is the result for a lock another run holds. A failed fstat on either stream just counts as no match. The work-file source has to drop its own copy and use the shared one. A test should redirect stdout, and separately stderr, into the lock file's name. It should then check that the run refuses to start and that the file is left in place.